The answer grid and the question counter are laid out in more than one place. The exercise code places them, and the exercise control sets up and resizes the counter panel, each with its own hard-coded font, height, origin offset and cell spacing. Built documents should get the question card of the shipped flag quizzes, and its places have to be checked at every window size. For that, the layout numbers must be defined once and shared, not copied in several places.

Right now UebungsSteuerung builds the counter panel's font by hand: Arial, bold, 14 point. It sizes the panel to 300 by 33 in the constructor and uses 33 again in FrageZaehlerSetzen. Uebung::AntwortfelderAnordnen has its own copies of the grid geometry. It offsets the origin by (4, 45), uses cell sizes of Antwortfeld::Breite/Hoehe plus 20, three per row, up to six places, and puts the counter at 0.3 times the origin's y minus 30. If the description builder is going to use the flag-quiz question card when no BasisBild is given, a test must be able to check that answers and counter land where the card expects them, at any size. With the numbers spread over two files, that test would need a third copy of them.

So I'm adding one AntwortRaster header. It holds the counter font (ZaehlerSchrift), the counter height (ZaehlerHoehe), the place count (Plaetze), and the functions Ursprung, Platz and ZaehlerPos. Both files use it. In this file the change is small: the font and the height 33 come from the shared header in both places, and the width stays computed from the caption plus 12. The values themselves should not change, so nothing moves on screen. A test should pin down that places 1 to 6 and the counter position come out the same as the old formulas for a few panel sizes. It should also check that these positions fall inside the card's marked regions.